In this test, and in several like it across the suite, an `if` guards an `EXPECT_*` assertion with no braces. Some compilers warn about this because the gtest macros expand into their own if/else, which leaves the else ambiguous. We want those warnings gone so the test build stays clean, with the same checks and no change in behaviour.

The loop in TheUpdateKeyIsTakenOnlyAsSixtyFourHexDigits runs the cmake check for each candidate key. When `taken` is false, it expects stderr to contain "DORV_UPDATE_PUBLIC_KEY must be empty or 64 hex digits". That expectation sits under a bare `if (!taken)`. `EXPECT_NE` expands to a statement that holds its own `if`/`else`, so wrapping it in an unbraced `if` is what draws the dangling-else warning. The fix is to put braces around the body. I could restructure the expectation instead, but braces are the smallest change and keep the logic the same.

The same pattern appears in other tests: the rect stage keys test, the output cards burst test, the text layer painter alignment test and the sync controller copy path test. Those get the same braces. An unused `second` in the main grid test should probably go at the same time so the build stays warning-free. No new test is needed. The existing assertions still pin down the behaviour and only their grouping changes.